If a picture path points at a FIFO, a device or anything else that is not a regular file, the texture loader can hang forever. It either blocks in the open waiting for a writer or tries to read something endless. Such paths should fail quietly, the same way a missing picture does, so the show never stalls.

Right now loadImageIfPresent probes each file by calling fopen in read mode and closing it again, then hands the name to loadBitmapImage. A blocking open on a FIFO waits until some writer appears, so the probe alone can freeze everything. Even when the open succeeds, a FIFO or a character device is not a bitmap. Reading it can block, and it can run forever. The probe only proves that the name opens. It says nothing about what kind of file it is.

I'll switch the probe to a raw open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept the path only when S_ISREG holds. The descriptor is closed either way. Closing is fine because the probe only decides; loadBitmapImage opens the file again itself. That leaves a window where the path could be swapped in between. For that reason loadBitmapImage gets the same non-blocking open and regular-file check before it maps the file. The XM loader has the same fopen pattern, so it needs the same treatment through fdopen. Directories fall out too, since they are not S_ISREG. Tests should check that a FIFO with no writer, a directory and /dev/null all return nullptr promptly, and that a real bitmap still loads.